The store's tests, the note host tests and the end-to-end program tests each carry their own code for temporary folders and for reading, writing and checking whole files. The store header has ScratchFolder, writeBytes, readBytes and exists. The host test builds its own directory from the gtest seed. The end-to-end helpers use Win32 calls for the same jobs. This is duplicated and inconsistent, and the behaviour under Wine can differ. I want one shared way to get a temporary folder and to handle whole files, so every test suite behaves the same.

Today this header defines ScratchFolder itself. It makes a folder under the temp directory, named from a steady-clock stamp and a static atomic counter, and removes it with remove_all in the destructor. Next to it sit writeBytes, readBytes and exists, which wrap std::ofstream, std::ifstream and std::filesystem::exists. The host test and the end-to-end helpers repeat the same ideas with other names and other cleanup rules. The end-to-end ProgramFolder even needs its own try/catch so that a failed copy still removes the folder. None of this is specific to the store, so it belongs in shared support headers.

I'll move the folder and whole-file helpers into common support headers and include them here. That keeps ScriptedFileSystem and kUtf8Mark as the only things this header defines, and the comment at the top has to say so. I'm not making the store header the shared home. The host and end-to-end tests would then depend on store-specific code, and its names (ScratchFolder, exists) are too vague for wider use. With the folder as a member object, ProgramFolder's constructor can simply let an exception propagate, and the member's destructor cleans up.

The callers have to be updated. The settings kill test moves to TempFolder, fileExists, readFileBytes and writeFileBytes. The host test's fixture members change the same way, and the argument to writeFileBytes becomes a string_view-friendly string. I still need to check that the shared TempFolder works without a name argument as well as with one, such as "yorimemo-host". Its names must also stay unique across processes, because kill tests run in parallel. The existing tests should keep passing unchanged in behaviour, natively and under Wine, and the temporary folders should still be gone afterwards.